The end of a task tells the user very little today. A task either finished, failed with an error, or was stopped. There is no way to say that the output holds everything asked for but some damaged input was skipped, that an undecodable source stream was left out, or that the output covers clearly less than the source promised. The window and the command line each have to work out the outcome for themselves. The converter should decide one clear end state per task and give it with a short explanation in the user's words, so both front ends report the same thing.

At present TTerminateInfo carries only TaskIndex, Finished, Exception and ExceptionMsg. The header comment says a stopped task reports Finished false and Exception false, and the whole-run notice (TaskIndex -1) is always Finished true. Any front end that wants to say "done" or "done, but…" has to derive that from two booleans, and those booleans cannot express the partial outcomes at all. I am adding a TaskEndState enum with Done, DoneWithSkippedData, DoneWithDroppedStream, Incomplete, Failed and Stopped, plus an isDone helper so callers don't each list the three done variants. The struct gets EndState and EndStateText fields. I am keeping the old booleans so existing consumers keep working. EndState defaults to Stopped, so an info that is never filled in does not claim success.

In doTerminate I map the flags the same way the booleans already split: Finished becomes Done, Exception becomes Failed, anything else becomes Stopped. allDoneLocked gets Done with empty text, and the header comment is updated to say so. The engine does not yet report skipped data, dropped streams or short output, so those states stay unused until it does. That part still needs work in the engine. Tests should pin down the three-way mapping, Done for the -1 notice, and isDone being true exactly for the three done states.